Today both the main window and the headless node open the vault, prepare the settings and read the device identity. Then they just run, and nothing in the background ever starts. The node is supposed to serve its programmer API and catch up on work, but a headless start only prints that it is running and waits. The startup sequence is also written out twice, and each failure path has its own message. Both modes should open a vault the same way and start their background services once the app is up. Those services must stop cleanly on quit, so that a node stopped and restarted on the same directory still has everything it created.

Right now the entry file carries three helpers. openVaultOrExit opens the TallowickDatabase. initSettingsOrExit builds and initialises a SettingsService. installIdentityOrExit reads device_name (a stored "Tallowick Device" or a missing name becomes "Tallowick Desktop"), initialises the IdentityService and overrides the registry entry. Each helper prints its own line and exits on failure. runMainWindow and runHeadless call all three, build the ServiceRegistry, override the settings provider, and finally call registry.dispose(). Nothing between opening and exec starts any background work, so the headless node has nothing to serve.

I want one object that owns the opened vault and its device services: a VaultSession holding the database, the registry, the settings and the identity. That way the two run modes cannot drift apart. I'd rather move the same steps into that type than keep three free functions in main and grow a fourth. Keeping the order inside the session (settings initialised before the registry reads them, identity installed before any window) is easier to keep right in one place. Every failure then arrives as a StartupError whose message is already the full line. main only prints what() and exits with 1. It still never replaces or repairs stored data, and the identity rule about not silently becoming another device has to carry over unchanged. I'll still need to check that the session's messages keep naming the reason, as the old ones did.

Background work goes into a BackgroundServices object built over the session's registry. It is started through a zero-delay single shot, so the first frame of the main window is drawn before anything heavy runs. The headless node also starts it from the event loop, not before exec. It reports two things. A catch-up message becomes a snackbar for 3000 ms in the window and a flushed stdout line on the node. A start failure is printed to stderr, and the process keeps running rather than exiting, because the vault itself is fine.

Lifetime order matters. The root and the background object hold registry objects, so both live inside an inner scope and are destroyed before session.reset(). background.stop() is called after exec returns. On the headless node, the termination watcher also stops the background before quitting, so the API and workers wind down before shutdown. stop() therefore has to be safe to call twice, and safe when start never ran or failed. I need to make sure BackgroundServices handles that.

Smaller points: the sticky window no longer loads the fonts. The main window still calls TallowickFonts::loadAll() after the session opens, and keeps the settings through settingsShared() so the theme lambda holds them alive. The registry, store and identity headers leave this file in favour of the session, the background header and the startup-error header, plus QTimer.

A test should drive a real headless process. Start it on a temporary directory and check that health answers. Create a note and a sprint, and check that a bad command returns 400 with its error text. Stop it and expect exit code 0. Then start it again on the same directory and find the same note uuid in notes.list. That pins down both the background start and the clean stop-and-reopen path.